In a code page with double-byte (lead/trail byte) characters, IsDelimiter and LastDelimiter can treat the second byte of such a letter as a delimiter when its value happens to equal one, such as a backslash. This splits paths and names in the middle of a character. Both routines should recognize only real delimiter characters, never a trail byte.

Both routines are declared here with 1-based positions. IsDelimiter reports whether s[index] is one of the delimiters, and false for an index outside s. LastDelimiter returns the position of the last matching character, or 0. They probably compare single bytes with no notion of character boundaries. In a multibyte code page, the trail byte of a double-byte character can equal an ASCII delimiter like '\' or '/'. A byte-only test then reports it, and callers that split file names on the last delimiter cut a character in half. The fix belongs in the implementations. They have to walk s from the start, tracking lead bytes, because a trail byte cannot be recognized by looking backwards alone. The declarations stay the same, and their comments should state the new guarantee.

The header change is documentation only. The real work is in the source file, which still needs checking for how it detects lead bytes and whether it works in a single-byte code page. The edge cases are an index that lands on a trail byte, a lead byte that ends the string with no trail byte, and an index outside s, which must still give false. Tests should pin down several things under a double-byte code page. A trail byte equal to '\' must not be reported. The same byte standing alone must be reported. LastDelimiter must skip a trailing double-byte letter and return the earlier real delimiter, or 0 when there is none.